On the POSIX build, the installer cannot see anything about the existing installation. Every settings-file lookup returns the default, as if no key exists. Every file reports that it has no version information. Language names come back empty. As a result, detection and the update verdict on POSIX behave as if nothing were installed, unlike the Windows build. The POSIX platform should:

- read real INI-style settings files, treating a bare file name as a file in the configured Windows directory;
- read and query version resources from executables on disk;
- return readable language names, with a clear placeholder for unknown codes.

Today `PosixPlatform` stubs out a whole group of calls. `ProfileString` copies the fallback into the buffer, and `ProfileInt` returns the fallback, both without opening anything. `VersionInfoSize` returns 0, while `VersionInfo` and `QueryVersion` return false. `LanguageName` copies an empty string. Anything above the platform layer that decides what is installed and at which version therefore sees an empty machine. End-to-end runs on a fixture installation cannot get past detection, and a plan cannot match what a transfer would really do.

The parsing belongs in shared, platform-neutral helpers, not in this class. INI lookup goes in `ini_file`, version-resource walking in `version_resource`, and the language table in `language_names`. This class only has to turn a Windows-style name into a host path and hand over the bytes.

For settings, the file is small, so I read the whole text into a vector and pass it to the INI helpers. If the read fails, I clear the vector, so a missing or unreadable file falls back to the default. That is how the stub behaved and what callers already expect.

Executables can be large, and the version code only needs a few ranges. So I expose an open descriptor through `FileBytes`, with a `readAt` callback built on `pread`. That callback refuses ranges past the file size, retries on `EINTR`, and treats a zero or failed read as failure. A small RAII holder stats the path first and only opens regular files. It records the size from `stat` and closes the descriptor when it goes out of scope, so no early return leaks it.

Resolving settings paths needs care. A name with no `\`, `/` or `:` lives in the Windows directory. I join that directory with the name, adding a backslash only if the directory does not already end in a separator, and pass the result through `HostPath`. Any other name goes straight through `HostPath`. If a bare name meets no configured Windows directory, or the file pointer is null, I return an empty path. An empty path fails at the stat check and ends in the fallback.

`QueryVersion` receives only a block pointer, with no length. The block was filled by `VersionInfo`, so its own leading header says how much it needs. I copy the first six bytes and let the shared helper derive the size from them. That size bounds every sub-block query.

For unknown language codes, `LanguageName` formats "Unknown language (0x%04X)" from the low 16 bits, so the caller always gets something readable.

The test fault platform currently forwards every one of these calls by hand. It is moving onto a forwarding base, so the new behaviour reaches the transfer tests without new boilerplate. I should check that any other wrappers still compile against the platform interface.

Tests should pin down four groups of behaviour. For settings: a bare-name settings file read from the Windows directory, a path-qualified one, a missing file giving the fallback for both string and integer, and an empty file. For version resources: a size, read and query round trip on a built PE or NE file, and a file with no resource reporting zero and false. Directories and missing paths should be rejected. Finally, a known language name should come back as its name, and an unknown code should produce the placeholder text.